In engineering mode, the Auto-Configure progress window shows the count of combinations tried in the desktop locale's digit grouping. In German that gives "704.673", which reads as a decimal right under "Percent Complete: 72.02%". The count should be written as a plain number under every locale, like every other number there.

Right now ShellAutoConfigureServices takes a QLocale, which defaults to QLocale(), and implements FormatCount through locale_.toString. The result is "1,234,567" in English, "1.234.567" in German and ungrouped where the locale has no grouping, as under the C locale. Probably the runner puts that string into lblCombosTried. The grouping itself is the fault, not one particular locale. I could pass QLocale::c() from wherever the services are built, but that keeps a locale dependency and a formatting hook whose only job is grouping, so I am dropping both. I remove the locale parameter and member, the QLocale and utility includes, and the FormatCount override.

Other things have to follow. AutoConfigureServices declares FormatCount, so the engine interface and its caller need a look. The caller probably formats with std::to_string or an equivalent that ignores the locale. Any fakes that override FormatCount must go too. In the service tests I drop the grouping test and build the services with a plain Services() helper. The runner test sets QLocale::setDefault to German, French and English in turn and checks that every shown count parses as a whole number equal to std::to_string. It also checks that the last count has at least four characters, so that grouping would have been visible.